Pasting rows copied from a spreadsheet or text editor fails today. Those programs put tabs between the cells, and the CSV reader splits fields only on commas, so every copied row comes through as one field. Ctrl+V of two user lines taken from a spreadsheet should paste two users, each field in its place, and Undo should take both back as one step. Text that really is comma-separated must read exactly as before. Listing files opened through the normal path must keep tabs as ordinary characters.

Right now ReadCsv splits fields only on ','. Tabs are ordinary characters in an unquoted field, and only ',' or a line end may follow a closing quote. So a row copied with tabs becomes a single field, and the paste cannot map it onto user columns. I want a separator choice on ReadCsv that defaults to comma, so the file import keeps its current behaviour. The clipboard paste can then ask for comma-or-tab. Within one pasted text, each record decides for itself, because a paste can mix rows from different sources. A row is tab-separated when it holds a tab and no comma outside quotes. Otherwise it stays comma-separated, so "a\tb,c" keeps "a\tb" as one field.

The decision needs a scan of the record before parsing it. The scan has to skip quoted fields in the same way the reader does. A quote opens a field only at the record's start or right after a separator, and a doubled quote inside it is one quote. A quoted field may run over a line break, so the scan must not stop at line ends while it is inside quotes. When the scan finds a comma it can return false at once. The reader then uses the chosen delimiter everywhere it now checks ',': the plain-field loop, the check after a closing quote, and the step to the next field.

The tests should pin these cases: tab rows, comma rows, mixed rows in one text, a comma outside quotes winning over tabs, a comma or tab inside quotes, a quote in the middle of a tab field, empty cells, the formula guard, and line numbers after a quoted line break. The default call should still keep "a\tb" as one field. The paste code probably needs to pass the new mode, and a Ctrl+V test with spreadsheet rows should cover it through to undo.